Idle network sessions held by the session store are only closed when another lend for the same key happens to come along. If a burst of traffic to some host opens several sessions and then stops, those connections stay open for the rest of the process, which defeats the idle limit. A session given back and left unused for the configured idle seconds should be closed at that point, even when nothing else happens in the store. The expiry behaviour should also be testable without waiting on real time, as the other pools that keep idle resources already are.

Today the store enforces `idleSeconds` in just one place. Inside `lend`, it pops entries off the back of `m_idle[key]` and drops any whose `since` is older than `steadyNow() - idleSeconds`, or that are no longer `reusable()`. `takeBack` stamps each kept session with `CHubClock::real().steadyNow()` and does nothing more. So expiry is lazy and per key. A key that is never lent again keeps its idle sessions, and their sockets, until `closeAll` runs in the destructor. Both places read the real clock directly, so a test would have to sleep through the limit to see any of it.

What I want is expiry driven by time and not by traffic. The project has a shared idle sweeper, `CHubIdleSweeper`, that the database environment and the on-demand session cache are moving onto. I'll give the store a `CHubIdleSweeper::CEntry` whose callback sweeps every key and returns the next time it needs to run, or nothing when no idle session is left. I could start a dedicated timer thread inside the store, which is roughly what the session cache used to do with its own reaper thread, but that means one more thread per store plus its own stop and join logic. The shared sweeper avoids both. The store will also take a `const CHubClock&` in its constructor, defaulting to `CHubClock::real()`, so existing callers don't change and the session cache can hand its clock down to the pools it creates.

The sweep walks all of `m_idle`. Each deque has its oldest entry at the front, because `takeBack` appends with a monotonic now, so I only need to pop from the front while `since + limit <= now`. After that, the new front gives that key's next expiry, and the earliest one across all keys is the sweeper's next due time. Keys whose deque ends up empty get erased so the map doesn't grow with every host ever used. The sessions removed go into a local vector declared before the lock is taken. That way they are destroyed only after the lock is released, and no socket close happens while the mutex is held, which matches how `lend` and `takeBack` already close things.

In `takeBack`, the existing work moves into an inner scope. When a session is kept, I record `now + idleSeconds` and call `m_sweeper.due(expires)` once the lock has been released. The sweep itself takes `m_mutex`, so telling the sweeper while still holding it probably risks a lock-order problem; it's worth confirming how `due` behaves. A session that is not reusable, or that overflows `maxIdlePerKey`, is closed as before and schedules nothing.

The boundary needs care. The sweep treats a session as expired at exactly `since + limit`. `lend` currently uses a strict `<` against `oldest`, so a session at exactly the limit would survive in `lend` but be closed by the sweeper. I'll change `lend` to `<=` so both paths agree. The header also needs care: `m_sweeper` has to be declared after `m_clock` and the maps, so it is destroyed first and cannot run a sweep against members that are already gone. `closeAll` in the destructor still runs before any member goes.

A test should use a fake clock. It should check that a returned session stays open just before `idleSeconds` and is closed once the clock reaches exactly `idleSeconds`, with no lend in between. It should check that a lend at exactly the boundary opens a new session instead of reusing the old one, that the reported next due time is the earliest across keys, that emptied keys disappear, and that an overflowed or unreusable session is closed at once. How a test drives the sweeper deterministically still needs a look.